The settings page has no way to hear what each order alert sounds like before a real order comes in. It also gives no sign when this machine cannot play sound. Staff need to try each alert from the page, hearing it as an order event would play it, and see plainly when audio output is not available.

Right now the settings page code is split three ways: filling, check boxes and autostart; the kitchen printer list; and test prints. Nothing in it touches audio. Clicks go through OnClick, which walks kCheckBoxes. On opening, InitSettingStatus fills the version labels and the checkbox state. I want a fourth concern with its own source file for the "试听" buttons and the sound output state. The class gets two members. ShowSoundState is called from InitSettingStatus right after the version label is set. OnSoundTest returns true when the sender was one of the test buttons, and OnClick calls it first and returns early.

I'm not adding a branch per button inside OnClick's loop. Keeping the check in one call matches how the test prints and kitchen printer handlers already sit apart. The test button should play the sound through the same path an order event uses, so a preview can't sound different from a real alert. Tests should pin down three things: a non-sound control returns false and falls through to the checkbox handling; each 试听 button plays its own sound; the state display appears only when playback is impossible.